The shell preview in the demo views ignores the window's tab keys. In the signed-in screen, Ctrl plus a digit switches to that menu entry, but in the shell preview nothing happens, so the preview does not behave like the real app. The tab keys should pick the shell preview's entries the same way clicking the side menu does. A digit beyond the last entry should change nothing.

Right now `shell()` builds a `MainScreen` and a `SideMenuScreen`. The menu's callback holds weak handles to both. When an entry is picked, it re-renders the menu with that id, shows `previewContent(id)` in the main screen and schedules the old content for release. That callback is the only way to switch. `MainScreen` offers `setOnChooseTab`, which takes a position, but the preview never sets it, so the tab keys have no effect there.

I'll pull the lambda out into a named `choose` and pass it to both places, so the menu and the keys share one path: the same re-render and the same release of the old content. The tab handler maps a position to an id by indexing `shellMenuItems()`. It bounds-checks with `position < items.size()`, so a digit past the list does nothing. Re-reading `shellMenuItems()` on each key press keeps it in step with whatever the menu renders. The weak-pointer guards inside `choose` still cover teardown.

A test should drive the real `MainWindow` with Ctrl+2 and Ctrl+4. It should check that the content switches to Calendar and then to Budget, and that Ctrl+9 leaves Budget in place.